The main window class has grown into one huge object. It owns the banner, tree, status bar, timers and scheduler, and it also owns every widget and handler of all four pages: the realtime grid and its delete button, the run log and its clear button, and the whole statistics and system-usage panel with its labels and progress bars. Changing one page means touching the whole window, and none of it can be reasoned about on its own. I want the main window reduced to a shell, with each page standing on its own, while the running program behaves exactly as before.

Today TForm_Main declares its widgets and handlers as public members. That covers the splitters and panels of the realtime page (Splitter2, Splitter3, panel_RunStatus, panel_RealtimeData, panel_Log, Panel_logTitle), the grid DBGrid1 and its buttons, mmo_Log, the ActivityIndicator1, and dozens of lbl_*/pgbar_* widgets. The handlers are members too: btn_ClearLogsClick, btn_DelRealtimeDatasClick, DBGrid1DblClick, lbl_memUsedDblClick, lbl_dbLinkCountDblClick and panel_RunStatusResize. So are the private builders buildRealtimePage and buildStatusPanel, the showCpu/showMem/showThreads/showConns helpers, and state such as fErrorBoxOpen, fDeleting and fRealtimeModel. The tab sheets are just bare QWidget pointers. The header also carries the globals MainFormClosing and PrevForegroundWnd, and it pulls in ui/statuspanel.h.

I plan to move each page into a class of its own under src/ui/pages/, with THomePage, TMapPage, TRealtimePage and TSearchPage as the names. The shell creates the four pages and keeps one pointer to each, reachable through homePage(), mapPage(), realtimePage() and searchPage(). The realtime widgets and handlers go into TRealtimePage, and that class probably owns the grid model as well. TForm_Main::RealtimeModel() therefore stays as a forwarding accessor but stops being inline, so the header no longer needs the model type defined. Each page then owns the state that belongs only to it: the delete guard, the error-box flag and the usage helpers. The shell keeps the tree, banner, status bar, timers, the scheduler, hotkeys and the start-up steps. Timer1Timer and ReloadRealtimeGrid stay on the shell and forward to the page, so the scheduler tick still drives the reload.

I could simply group the widgets into sub-structs and leave them inside TForm_Main. That would not buy separation, because every page would still compile against the whole window. Real page classes give each page its own header, so edits to a page stay local.

Some related pieces move along with the pages. The status figures are not UI, so that header moves to acquisition/statusfigures.h, and statsrefresh goes to acquisition as well. The two globals move into a new ui/mainstate.h, which the form header includes, so existing users still see them. The realtime model moves to ui/pages/realtime/, the tree to ui/tree/, and the activity indicator to ui/widgets/. Every include of those headers needs updating, and the build file has to list the new sources. While I'm in the model code, I'll make TRealtimeGridModel::Clear reset only the rows and keep the captions. Right now it goes through SetContent with empty captions, which also wipes the captions, so an emptied grid loses its column headers.

There are edge cases. The pages must exist before any timer fires or any start-up step writes to the log, because the first run-log line lands in mmo_Log. The shell therefore builds the pages inside buildLayout, before the timers start. During closing, MainFormClosing still has to stop the page handlers, so the page code has to read that flag through mainstate.h.

The tests need to reach the widgets through realtimePage(). Several things should still hold. A reload shows the newest rows, and the project and device columns keep their widths of 500 and 300. Delete removes only the ids that are shown, leaves the button enabled, and deletes nothing when the grid is empty. A double-click on the grid sets NewDataFlag so the next tick reloads. The no-data label formats the elapsed time. Double-clicking lbl_dbLinkCount reports MailThreadCount, and clearing the log empties it. Start-up writes message 1 into the log.